Unfolding a net does not limit how much work evaluating its colour expressions takes. A net whose markings, arcs or rates evaluate enormous expressions binding by binding can run for a very long time. It should instead be refused early, with a message naming the place or transition at fault.

To bound the evaluation work, I count the colour-expression nodes each place and transition evaluates against a net-wide limit. The count has to follow the pieces a colour_plan works with. The plan does not evaluate a colour as one expression. It splits it into parts: tuple components, and the operand of an "all" or "auto" that has exactly one operand, taken recursively. If my counting splits colours differently, the estimate drifts from what the unfolder really does. So I put the splitting rule in one place, forEachColourPart, which calls a callback for each part in order. The code that builds colour_plan::parts probably repeats the same walk, and it still needs a look to see whether it should use this helper too.

I walk with an explicit stack rather than recursion, so deeply nested tuples cannot exhaust the call stack. Children are pushed in reverse so the parts come out left to right. There are edge cases. An empty tuple has nothing to split, so it is reported as a part itself. An "all" or "auto" with several operands is also a single part. Tests should pin down the order of parts for nested tuples, the flattening of single-operand all/auto inside tuples, and the empty-tuple case.